The Qt dialogs and the main form sit in the global namespace and spell out torvan:: on every model type. The side key dialog also exposes a List(action) accessor that only tests use. The UI classes should live in the torvan namespace alongside the model code, and carry no test-only accessors.

CSideKeyDlg is declared at global scope. It qualifies MemoryImage and kSideKeyActions with torvan::, and it publicly offers List(std::size_t action) returning one of the four side-key combo boxes. Nothing in the dialog's own flow needs that accessor. It reads the image when it opens and stores only in accept(), so List exists only so tests can look inside. The other dialogs have the same kind of accessors (CDtmfDlg's TxSideToneList, CRadioDlg's PresetGrid), and those go too. The tests can then find the combos by object name through gui_test::Child, using key1ShortList and the other three. I'll move the comment that explains the action order onto lists_.

I'll wrap the class in namespace torvan and drop the prefixes. The forward declaration of Ui::CSideKeyDlg stays outside, because it belongs to the uic-generated namespace. The .cpp probably needs the same namespace wrapper. Any code that names CSideKeyDlg from outside, such as the main window and the tests, needs checking; the tests appear to use `using namespace torvan`. A test should confirm that the four lists still show the side-key values read from the image.